An image data object taken from a stack viewport can outlive that viewport. After the viewport is destroyed, querying a copy of it reads freed memory. Once the viewport is gone it should answer as if no image were shown: no scalar value, zero dimensions. This keeps callers that hold on to it from crashing.

The stack viewport test already checks that the image data from getImageData reports no scalar value, dimensions of 0, 0, 0 and unit spacing when no image is shown. It never checks a copy that outlives the viewport. The data probably refers back into viewport-owned image state, so once the viewport is reset, scalarValueAt and dimensionsOf would read freed memory. The fix has to make the copy notice that its viewport is gone, most likely through a weak reference, and fall back to the no-image answers that already exist. A copy should not snapshot the pixels, because the volume viewport's image data is meant to follow the live viewport.

The test sets a stack with imageId and waits until it is shown. It copies the image data and confirms that scalarValueAt(20, 30, 0) has a value. Then it resets the viewport and expects no value and zero dimensions from the kept copy. The volume viewport test gets the same check, including worldToIndex.